Test helpers that need a bank window holding specific patches each repeat the same setup. That setup creates a document, loads an empty set of the given model and appends the patches. The grid tests duplicate this logic to hold fixture patches with marks, so the two copies can drift apart. A single shared way to build such a window from any list of patches is wanted.

Today CommandRig::UserWindow does the whole job inline. It calls NewDocument, builds a SyxLoadRequest with SetCreator and newWindowFormat set to the model, and expects LoadSyxFile to succeed. It then makes each patch with MakeBankPatch from a Place, applies the deleted flag, appends it, rebuilds the patch map and wraps the document. The grid tests' WindowOf copies the same steps word for word, differing only in where the patches come from: FixturePatch copies with a marking lambda applied. The duplication exists because UserWindow only takes Places, so a caller with ready-made patches has no entry point.

I plan to split out the document part into a helper that takes the model and a vector of unique_ptr<cPatch>. It keeps the load request, the append order, RebuildPatchMap and Wrap exactly as before. UserWindow then just builds its patches, setting the deleted flag on each, and delegates. I considered adding a callback parameter to UserWindow instead, but taking owned patches is simpler and lets any caller construct patches however it likes. WindowOf in the grid tests should switch to the helper. Existing tests that use both paths should pass unchanged, since patch order and the deleted and modified marks are preserved.